Several source files, including the publisher, the MQTT connection header and the test broker helper, do not match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand, trailing comments in the publisher header are misaligned, and one header's includes are out of order. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour and no change in any log message text.

Today the code works but is unevenly laid out. In the publisher, the ConnectionFailed message runs past the column limit in one long conditional. The Persist warning and the Drain predicate are wrapped differently from what the formatter wants, and the lambda passed to the TMqttConnection constructor in ManageConnection is indented by hand. The trailing comments on the TPublisherOptions, TPublisherStatus and TPublisher members are aligned in more than one column. In the test broker helper, fcntl.h sits before arpa/inet.h, a few stream and argv expressions are wrapped by hand, and one return in Start is too long.

I would rather run the formatter over all of these files than fix the spots by hand. A hand edit drifts again, and a tool pass makes the layout reproducible, so future changes show only real edits. The cost is one review-heavy change. Because nothing in it is semantic, it is best kept separate from any functional work. I accept the formatter's choices even where they look odd, such as spreading the mosquitto_sub argv one element per line, because overriding them by hand would bring back the inconsistency I am removing.

I need to make sure it is purely cosmetic. The split string concatenations in Persist and ConnectionFailed must produce exactly the same text, since log lines may be matched somewhere. The reindented lambda must keep the lock_guard scope ending before notify_one. The Drain predicate must keep the same conditions. Reordering fcntl.h after arpa/inet.h should be harmless for system headers, but I will still build to confirm. No new tests are needed. The existing suite, including the broker-based tests, should pass unchanged, and a second formatter run over these files should produce no further edits.